On first start, the default public server row is written with the description "QuorBix public server", capitalised differently from how the product name is spelled elsewhere. It should read "Quorbix public server" so that the default server and anything offered from it show the product name correctly.

Today settings_tables() builds the default row of the servers table using the literal "QuorBix public server" as the description. This is the text a user sees for the first-start server, and it is probably also what a new server is offered when the user adds one. The cause is just a wrong capital B in one literal. I will fix the spelling where the default is defined, in this table. I will not patch the text later in the UI, because the stored setting itself should be correct.

The tests that pin the old text have to change with it. The first-start table test compares every default column to an expected value. The klient test checks server->description() after the first load. I also want a test asserting that the description offered to a new server when adding one is spelled the same way as the first-start server's. Existing settings files that already hold the old spelling are not touched by this change.